While the engine is cleaning, someone can unload "Vornix Microphone" on its own, by hand or through a session manager, while the sink the engine plays into stays. Today the engine does not notice. It keeps running and playing into the sink, but call programs have no microphone left to record, and nothing brings one back. The virtual microphone should come back by itself within a few seconds while cleaning carries on uninterrupted, so that a program recording it hears the cleaned voice again. This should be covered by an end-to-end test on both PulseAudio and PipeWire servers.

Today the loop's check restarts the pipeline only when the resolved microphone is gone, differs by name, or the pipeline is flagged as failed. The pipeline watches its own device, the sink it plays into, and not the source that other programs record from. Target::find_or_create asks the system to provide the virtual device only when find reports it missing. When the sink is still there but the source is gone, nothing ever makes the source again.

I want the watchdog to ask for the whole device on every pass in which the pipeline is otherwise healthy, through a provide helper in the virtual_mic hal that wraps provide_virtual_device. If providing fails, the loop restarts the pipeline, and that start then reports the device as missing. find_or_create also calls provide first, even when the device exists, so a start never settles for a half-made device. This only works if the backends' provide_virtual_device makes whatever piece is missing and is cheap when the device is already whole. That is the backend work: on PipeWire the link from the sink's monitor to the source counts as a piece too. I considered detecting source removal by listening to events, but the check already runs periodically and asking for the device is idempotent, so polling through provide is simpler and covers the link case as well.

There are some edge cases. Another creator may hold the creation lock, which can delay recreation. The test's comment allows for that: a 2-second watch interval plus up to 5 more seconds of lock wait, so it waits 10 seconds. A recorder that joins the sink's monitor later could change the graph's cycle under the running playback. To keep that out of this test, a monitor reader is attached before any audio flows.

The end-to-end test turns the engine on and waits until it is running. It checks that the source exists, feeds voice, then removes only the source piece and waits for it to reappear. It records how long the return took as a property. Then it asserts the engine is still running, records "Vornix Microphone" by its name while feeding four seconds of voice, and expects the voice to be heard. This relies on the shared test support for removing and probing pieces of the virtual microphone.